The simulator now keeps what the program wrote into its simulated devices (addresses, flows, box lists) and saves it for the next start, so an upload in one run and fine-tuning in the next find the devices as the upload left them. There is no way to get back to a clean slate from the Simulator window: a tester has to find and delete the saved memory by hand. I want a "Reset devices" button in the Simulator window. It should ask for confirmation, then put every simulated device back to its factory state and forget the saved memory. Its outcome, and any note the memory keeps, should show in the window's status line.

Today SimulatorWindow takes only the SimNetwork and the PtyModule. It lists devices, presses a device's button, powers devices off and plugs the module in and out. It knows nothing about the device memory that DemoMode now owns next to the network and module. Nothing in the window can undo what an upload wrote, and the saved state on disk survives into the next run. So the window has to get the DeviceMemoryFile, and since the reset throws work away it also needs a way to ask the user first.

For the question I'll pass in the app's Dialogs and co_await askYesNo from a QCoro task rather than open a QMessageBox directly. The test suite already has ScriptedDialogs, which lets a test answer yes or no and record what was asked, so the window stays testable without a modal loop. The constructor grows two reference parameters, memory and dialogs. Every place that builds the window has to be updated: the existing tests, and wherever the app builds the window from DemoMode, which probably needs an accessor for the memory. That call site still needs a look.

The awaited question is the risky spot. The window can be closed or destroyed while the dialog is open. I'll hold a QPointer to this across the co_await and return early if it has gone, or if the answer is no. On yes, DeviceMemoryFile::reset does the actual work. I'm assuming it puts the devices back to factory state and drops the file, and that it returns false on failure. On success the status says every device is back to its factory state. If reset fails, I leave the status alone and trust that reset reports through the memory's noted signal. To make that work I connect noted straight to the status label's setText, which also surfaces the memory's other notes, such as save results. Those notes may be long, so the label gets word wrap. Afterwards I call updateButtons, since the devices' states have changed.

The button does not depend on the table selection. It sits at the end of the button row with the object name btnResetSimulation and a tooltip that says what it wipes. It is connected through clicked, so keyboard activation works the same way as a mouse click.

The test should load a one-device scenario, open the memory on a temporary file, send the frames that couple the device and change its nominal flow, and save. Then it checks these things:
- The button is enabled with nothing selected and takes tab focus.
- Answering no records exactly one question, prefixed with the "Simulator" title, and leaves the device coupled, its flow at the written value and the file on disk.
- Answering yes via Space on the focused button records a second question and returns the device to its factory state.
- After yes, the memory file is no longer kept for the next start.